When the link to the other side is down, the only sign on the page is the small status line, and nobody notices it from across the room. A large banner should say there is no connection. It should be sized to the room beside the menu picture and cover the status line. It must not take over the page on a small screen, and any edit-mode banner should sit below it.

Today BannerPlace takes the menu rectangle and works out its own left bound as the menu's right edge plus kMenuGap, which is a file-private constant. It always puts the box at y 0. The offline banner needs a different left bound: the status line's start or just past the menu, whichever is further right. The edit-mode banner then has to stack under the offline one. So I am splitting the clearance out into BannerClear(menu, gap) and letting BannerPlace take the clear value and a top that defaults to 0. kMenuGap moves to the header so the callers and tests can share it. An empty menu, meaning zero width or zero height, still gives a clearance of 0.

For the size, BannerRoom gives the width that is left when the banner is centred and keeps clear on both sides. The formula is visibleWidth minus twice clear, floored at 0. RoomBannerPixels scales the text width at 100 px to fit that room. It clamps the result between kLeastRoomBannerPixels and an eighth of the visible height. It also guards against a zero measured width by returning the upper bound. The tests should pin down the fitting case, both clamps, a tiny height where the floor wins, and the zero width.